Searching for a file whose name contains "%", "_", an apostrophe or a double quote does not work. Both the full program and the command-line front strip those characters from the typed term, so "my_file" finds nothing beside "my_file.txt", and "it's" matches "its". I want the term searched as typed, with only the spaces at either end removed. The front must give exactly the same answer as the full program for every such term, including when it runs alone without the full program beside it. People name files with these characters, and today those files cannot be found by name.

At the moment `cleanSearchTerm` removes every "%", "_", "'" and double quote from the typed text and then trims the outer spaces. That choice was probably made so the characters could never reach a LIKE pattern or a quoted query unescaped. The cost is that names holding them become unsearchable as written. "my_file" turns into "myfile", and a term made only of those characters is emptied. It then fails `isSearchableTerm`. Because the full program and the front share this cleaning, both are wrong in the same way, and the existing tests accept that, for example "a'b" counting as too short.

The fix at the source is for `cleanSearchTerm` to return only `trimSpaces(typed)`. I could instead remove just the characters that cause trouble, or keep them and treat them as wildcards. Either would still fail to find the name as typed, so I keep every character. The work that remains is making sure each place that looks a term up treats these characters literally. "%" and "_" need escaping wherever a LIKE is built. An apostrophe must not end a string literal. The comment I am writing says the name index reads a double quote only when it is doubled, so the front's own lookup probably has to double it. I still need to check each of those code paths, because this test only confirms the end result.

Several edge cases follow from this. " ab " is still too short once trimmed, so it takes over the "too short" role that "a'b" had. "a'b" itself now becomes searchable. A term of only spaces still cleans to an empty string. " %_'\" " now cleans to four characters, which is long enough to search. Terms containing "*", "?" or ":" are queries. The front passes those on rather than answering them itself, so for them I compare against the front as installed. For plain terms I compare against a copy of the front in an empty temporary directory, where it has no full program to fall back on and must answer itself.

The unit test for `cleanSearchTerm` needs its expectations reversed: the characters are kept, and only outer spaces go. In the full program's CLI test, the case " h%a_r'b\" " no longer means "harb". It becomes a term with outer spaces, "  harb ", which still shows the trimming. The too-short check moves to " ab ".

In this front test file I add a fixture file, "\Reports\it's 100%_\"final\" report.txt", with size 10. I then add terms such as "it's", "%_\"", "\"FINAL\" rep" and "100% " to the list where the front's output must equal the full program's. I also check directly that "\"final\" report" finds that file. Beyond this fixture, I want a shared table of literal-name cases that other test files can use too. Each case gives a typed term and the names it should find, with helpers for the sorted expected names and for taking a name out of a path.

For each case the new test runs the full program with spaces around the term. It expects exit 1 when the case lists no names and 0 otherwise, and it checks that the sorted names match the case. It then requires the front's answer, its own for plain terms and the passed-on one for queries, to be identical to the full program's. That identity is the real guarantee: if the front's own lookup forgets to double a quote or escape a "%", that case will differ from the full program's answer.